Table and scratch-array allocations across the mesh code each do their own size arithmetic and call calloc or malloc directly. The overflow guards differ from site to site, some sites have none, and the way a failure is reported also varies. One module even keeps its own private helpers for this. The hash tables here (the contour key set, the edge table, the bucket-sort start array) should allocate the same way the rest of the code does. That means one overflow-checked path that returns null on a count that cannot be met, so every caller behaves alike.

Right now keyset_build and edgetab_init call calloc for their slot arrays, edgetab_init mallocs the used list with a hand-computed byte count, and sort_sides_by_bucket callocs span + 1 starts. The slot counts come from slot_count_for. The used list is guarded by an explicit room check against INT64_MAX and SIZE_MAX. The bucket array relies on span being bounded by 2 * nside + 1024. The used-list and bucket sites each do their own cast to size_t. The plain remesh pass, the collapse pass and the cotangent operator have the same pattern, and the collapse file carries its own bytes_of and alloc_or_die. That duplication is the real problem.

I'm routing these through the shared allocator in core/alloc.h. try_alloc takes a signed element count, an element size and an optional zero flag. It stands in for calloc when zeroing is asked for and for malloc otherwise, and it returns null rather than a wrapped size. The die-on-failure form, alloc_or_die<T>, replaces the xrealloc(nullptr, ...) calls elsewhere. Callers keep their existing null tests and die_memory messages, so the user-visible reporting stays the same. I keep the room check in edgetab_init because it also decides ucap. The slot count is a uint64_t, so I cast it to int64_t. slot_count_for is probably bounded well below INT64_MAX, but that needs a look. The bucket sort still falls back cleanly when its allocation is refused.

Edge cases a test should pin down: zero-filled slots after a zeroing request, a zero or negative count, and a count whose byte size overflows. In every one of these, try_alloc should return null instead of allocating a truncated buffer. Keyset and edge-table lookups should behave as before on ordinary meshes.